When a commit that spans both databases fails because the disk is full, SQLite rolls the transaction back but the failed commit can leave leftover journal files next to the databases. Nothing ever removes them, so they waste space. The failed commit should leave nothing behind and still report the error.

Today `CommitTrans` at the outermost level (`nivel_ == 1`) just runs `COMMIT` through `ejecutarSimple`. If that throws, the `Error` goes straight to the caller and `diario_` is not cleared. With the user database attached, the commit probably goes through a super-journal. When the write fails for lack of space, the engine may roll back and still leave that file, or stray journals, behind. Nobody is responsible for them afterwards. So I catch the `Error` around the `COMMIT`, clean up with `borrarSuperdiariosSueltos(rutaPrincipal_, rutaUsuarios_)`, and rethrow so callers see the same failure.

The key edge case is whether the transaction really ended. I only delete when `sqlite3_get_autocommit(db_)` reports autocommit again, meaning the engine rolled back. If the transaction is still open, its journals may be needed for a later rollback or retry, so they must stay. A test should make the commit fail with a full disk while writing to both databases. It should check that the error still propagates and that no loose super-journal files remain beside `rutaPrincipal_` or `rutaUsuarios_`.